The existing sleep test for WinPlatform only calls SleepSeconds with a handful of values and checks nothing, so a regression in how seconds turn into a millisecond sleep would go unnoticed. We want the sleep behaviour pinned down. Normal waits should truncate to whole milliseconds. Zero, negative and NaN waits should not sleep at all. A wait beyond the 32-bit millisecond range should stop at that range's end instead of wrapping.

Today the test calls host.SleepSeconds with 0, -3, 0.0009 and 0.002. It only proves that these calls return. It never looks at the millisecond count the platform asks for, and it never tries NaN or a huge value. The conversion from float seconds to a 32-bit millisecond count is where things go wrong: a NaN or a value past the range of uint32_t is undefined when cast. I want each request observed, and platform::testing::RecordedSleeps appears to collect the requests made while it is alive. So I create one per case and compare its Requests() against the expected vector.

The cases follow from the rule. 0.002 gives 2, 2.5 gives 2500, and 0.0019 truncates to 1. Anything that truncates to zero or below, such as 0.0009, 0 or -3, gives an empty list, meaning no sleep call. NaN also gives nothing. 1e12 seconds saturates at 0xFFFFFFFF. Using a table keeps each case labelled by its input in the failure output. I still need to check that SleepSeconds itself already guards NaN and clamps at the top. If it does not, it has to change so these expectations hold. The new includes <cmath> and <vector> cover std::nanf and the expected lists.